The fish bowl's picture controls (the fish, the bubble, the waiting-mail letter, the food and the upturned fish) should behave like the old program's image controls. Each shows its picture at its natural size, and where the picture is transparent, whatever lies behind it shows through. Inside the water box, what you see at any point should be the frontmost opaque picture there, or else the water. The fish should always show in front of the letter, and the letter in front of the water. Today nothing pins this layering down, and the plain label widgets give no clear promise about it.

Today every picture in the living bowl is a plain QLabel, made by a small local helper, pictureLabel. It sets the pixmap and resizes the label to the pixmap's device-independent size through showPicture. The fish, bubble and letter are children of the WaterBox. The food and the nibbler are children of the bowl picture. The letter is stacked under the fish. This gives the right sizes and positions, and the existing tests check those. What nobody checks is what the box actually paints where these pictures overlap each other and the water.

A QLabel is a general text-and-image widget. Whether it fills its background, how it aligns or indents its pixmap, and whether it scales it all depend on palette, style and properties that this code never sets. I don't want the look of the bowl to rest on those defaults. The thing being modelled is simple: an image control that is exactly its picture's size and draws that picture unscaled at its top-left with nothing behind it. So I'll give it a small dedicated widget, ImageControl, that takes its parent, object name and picture, sizes itself to the picture, paints only the picture, and exposes it through picture(). I could keep QLabel and set autoFillBackground, alignment and the rest by hand. But that spreads the rules across every creation site, and a later reader wouldn't see why each setting matters.

The living bowl then builds all five controls as ImageControl under their existing names, Image1, Image4, Image5, Image6 and Image7. The header's member pointers change type, and I'll rename bubbleLabel_ and letterLabel_ to bubbleImage_ and letterImage_ while I'm there. The local helpers go. The swim tick that swaps fish frames probably calls showPicture today, so that path has to switch to the new control's picture setter. It must keep the resize, because the fish has to come out at 29 by 25 with the first frame. The addSmallFish callback takes the fish pointer, and addPicture takes the box. I still need to check that addSmallFish's parameter type accepts the new widget, which it probably does if it takes QWidget.

The existing tests look controls up as QLabel and read pixmap(). They need to ask for ImageControl and read picture() instead. Otherwise every lookup returns null and the tests fail before checking anything real.

The new test should pin down composition itself. I'll set mail waiting and run one swim tick, then assert that the fish and letter rectangles intersect, so the scene really has an overlap. Then I'll grab the box and walk every pixel. The expected colour is the fish's pixel where the fish picture is fully opaque, else the letter's where the letter is fully opaque, else the water image at the same point. That last case relies on the water being drawn unstretched from the top-left, which another test already covers. A point counts as opaque only at alpha 255, and any other point expects what lies behind. That is probably right only if these assets have hard-edged transparency. If a test fails on an edge pixel, that is the first thing I'll look at. Comparing through QColor keeps the format differences out of it.

Finally, a loop like this passes on its own if nothing overlaps. So I'll also count the pixels where the fish is over the letter and where the letter alone is over the water, and require more than 10 and more than 100. That way the test proves both layers are actually being exercised. The hidden bubble mustn't draw at all, and the pixel check covers that too.